After a saved document is reopened, deleting a contraption cannot be undone straight away. The first deletion after opening should be undoable at once: the Undo menu item and the toolbar undo button should be enabled, the menu item should read "Undo Delete" followed by the contraption's name, and triggering it should bring the contraption back. Losing work right after opening a file is the worst time for undo to fail.

The sequence I need to pin down is: create an SDelay, save it as song.tgh, reopen that file, then select the node and delete it. Right after reopening, the Undo action should be disabled because a freshly opened document has nothing to undo. After the deletion it should be enabled, with the text "&Undo Delete " plus the node's name, and the toolbar's UndoButton should be enabled too. The cause is probably in how Reopen resets the undo history or its "nothing to undo" marker. That reset might leave the stack at a position where the first pushed command is not counted as undoable, or it might leave the action state stale so it never refreshes. I still need to read the reopen path to see which one it is. The fix should clear the history cleanly so the next command starts a fresh undo step. Simply forcing the action enabled after loading would be wrong, because nothing would actually be undoable.

The test has to check both the menu action and the toolbar button, since either one could be wired to a stale signal. It also has to trigger undo and confirm that Node(name) exists again, so an enabled action with no real effect still fails. To select the node I click its centre, taking NodeRect and subtracting ScrollOffset so the click lands in viewport coordinates. Checking NodeCount is 0 before undoing proves the deletion really took place.